Starting a second vti85 while one is already running silently breaks the first: the newcomer wipes the shared virtual cable file and resets the line state under the running calculator, corrupting any transfer in progress. Only one calculator should use a cable at a time. A second instance should refuse to start with a clear message, and the first should be left untouched.

Today lay_wire opens VIRTUAL_WIRE_PATH with O_TRUNC, sizes it to a VirtualWire with ftruncate, maps it MAP_SHARED, closes the descriptor, and then stores LINES_RELEASED into pc_output. A second process runs the same steps. It truncates the file that the first process has mapped and re-initialises the lines, so the two calculators end up fighting over one wire. Nothing in the current code notices that the cable is already in use.

I'll use an advisory flock taken with LOCK_EX | LOCK_NB on the wire file itself. If the lock fails, the function prints that another vti85 is using the path, closes the descriptor and returns false. For this to work, O_TRUNC has to come out of the open call, because truncation would still happen before the lock check. The ftruncate then moves after the lock. The descriptor also has to stay open instead of being closed after mmap, since the lock lives on that open file and would be dropped otherwise. Its lifetime becomes the process lifetime, and a crash releases the lock automatically. A PID file would leave stale state behind after a crash, which is why I prefer flock.

A test should start one instance and check that a second one exits with the message while the first keeps working. It should also check that a fresh start succeeds after the first instance exits.